The backup tests have grown into several separate tests. Each builds its own certificate set, and some loop over many planted-file cases. Across the test suite we want fewer, tighter tests that still guard the behaviour people rely on. For backup, that behaviour is threefold. A link planted where a backup should go is refused, not written through. Removing a certificate set works when one of its files is already gone. Removal leaves alone anything it does not own. This coverage should sit inside the existing round-trip test instead of standing apart.

Today `RefusalsTouchNothing` loops over five planted situations. They are a hard link and a symlink at the backup names, a directory at the chain, a missing key backup, and a missing key. For each, it takes a fresh backed-up `CertSet` and checks that the refused `backup()` or `restore()` changes neither the directory entries nor the file contents. `RemovalReportsWhatItLeaves` checks two things. First, `removeCertificate` on nonexistent paths returns true. Second, a chain turned into a non-empty directory makes removal fail and leaves just "chain". That is a lot of setup for guarantees that overlap. The tests in the neighbouring files are being trimmed the same way.

I want to keep the case I consider most important and fold it into `RoundTripsWithAndWithoutChain`, which already ends with a restored set holding only "cert" and "key". At that point I create a symlink "kb" pointing at "key". I assert that `symlink` succeeded so a setup failure is not mistaken for a refusal. Then I expect `backup()` to return false, with a message saying a link at a backup name is not written through. Next I call `removeCertificate` for cert, key and chain. The chain does not exist after the restore, so this also covers removal succeeding with a file already absent, which the dropped nonexistent-paths check used to cover. Finally the directory should list exactly "kb". That shows removal took the certificate files and left the planted link, which it does not own, in place.

I am knowingly dropping some coverage: the hard-link, directory-at-chain and missing-file cases, the byte-for-byte content comparison, and the failing-removal path. The single assertion on the final entries is weaker than checking that nothing changed after the refusal, but it still shows the link was not replaced. If any of the dropped refusals matters on its own, it may need to come back later.